On a skinned form, the toolkit's ordinary child controls stay unskinned. Plain edits, group boxes, list views and similar controls that have no skinned counterpart look out of place against the skin. Controls added after the form loads are missed as well. The skin manager's extended-borders option also does nothing for these forms: top-level framed forms get no shadow border window behind them. During a skin change, such a form should cross-fade to its new look together with its border. The border should disappear when extended borders are turned off or the skin is removed.

Today the provider only takes care of the frame: system menu, title buttons, caption and region. It holds nothing for the form's non-skinned children and nothing for an outer border. I'm giving it two owned objects. The first is a TzkCtrlAdapter, created in InitSkin, which walks all children with AddAllItems and receives later children through a zcChildAdded command. The second is a TzkExtBorder, handled by UpdateExtBorder. Each is held by unique_ptr with an accessor. The adapter accessor returns null until the loaded step. Keeping these inside the provider ties their lifetime to the skin state. When the skin is removed, the unskin branch of SkinCommand resets both, so the adapted children get their own window procedures back. The destructor resets them too.

UpdateExtBorder is the single place that decides whether the border exists. All of these must hold: the form is skinned, AllowExtBorders is set, the manager's ExtendedBorders is on, the form has no parent, and its border style is not bsNone. If any one fails, the border is dropped. It runs from InitSkin, from RebuildFrame, and after a skin change, so it picks up new shadow images or goes away. While animating_ is set the form is frozen and looks hidden, so I skip Refresh and let the cross-fade show the border instead.

For the skin change, I add SwitchLookWithBorder to IzkFrameProvider with a default that returns false. RunSkinChanging tries it first and falls back to SwitchFormLook only if it returns false. It succeeds only when a border exists and UpdateLayeredWindowProc is available. Tests should cover three things: the border appears or disappears as each condition toggles; the children are restored after unskinning; and the cross-fade path taken depends on whether the form has a border.